When the thermometer is unplugged or its process dies partway through an import, the CLI should treat this as a communication failure, not as silence from the device. It should exit with the failure status, print the failure message, and leave the existing output file untouched.

The fault tests already cover a device that stops answering mid-dump (cut:20), which yields the no-response outcome. They do not cover the case where the line itself goes away. I want a test where the simulator runs with --pace and 150 readings, so the dump takes a while. The import runs on a separate thread against the captured port name. After roughly 2500 ms I reset the simulator, then join the thread. I need the chrono and thread headers for this. The expected outcome is status 4 with kFailed on stderr, and the output file must still read back as kOldFile, so a half-finished dump never overwrites the previous data.

This probably needs a change in the serial-reading path. A read or poll error such as a hangup or a vanished device should be reported as a line error rather than folded into the timeout path. I still need to check how the link layer currently tells "no data yet" apart from "port gone". The sleep is a timing assumption: the 150 readings with pacing have to take longer than the delay, otherwise the import finishes before the device disappears.